Several test helpers walk a folder tree on their own, and they disagree. One copy descends into every directory, links included, and does not mark folders. Another marks folders with a trailing backslash and stays out of links. Tests should share one listing of a tree: sorted, full paths, folders marked, links never entered.

This support file already holds the shared tree helpers, such as DeleteTreeForTest, which never follows reparse points. The tree walks live in the callers. The machine-snapshot code has a ListTree that skips "." and "..", appends "\" to folders, and does not recurse into anything with FILE_ATTRIBUTE_REPARSE_POINT. The shortcut-folder code has its own ListTree that recurses into every directory, link or not, and writes folders without the trailing backslash. I'll take the careful variant as the single version. It becomes a recursive helper in an anonymous namespace, with a public function that gathers the lines and sorts them once at the end. The header gets the declaration and a comment stating the contract. The header now pulls in <vector>, and this file needs <algorithm> for std::sort.

A folder that cannot be opened gives an empty list rather than an error, the same as both copies do today. Callers that join several roots still re-sort, as Snapshot does. The shortcut lines now end folders with "\", so anything comparing them probably needs a look. A test should build a nested tree plus a junction pointing outside it. It should check that the junction is listed with its trailing backslash, that its contents are not listed, and that the output comes back sorted.